Writing many cells to a large sheet is slow. Every cell written scans the sheet's rows from the start to find or place its row, so bulk exports grow quadratically. Finding a cell's row should not depend on how many rows come before it.

Today SheetCells::emptiedCell walks the children of sheetData for every cell written. It compares each row's "r" attribute with the wanted number, stops at a match, inserts a new row before the first larger number, and otherwise appends one. makeReferencesExplicit already runs on every loaded sheet and gives each row an explicit number. So I can build a map from row number to row node there and keep it in the header beside the Xml sheet. emptiedCell then uses lower_bound on the map. An exact hit reuses that row. Otherwise the new row goes before the next larger row or at the end, gets its "r", and is added to the map with the same hint.

A std::map keeps the rows ordered, which the insertion point needs. A hash map would not give that. The map has to be cleared each time makeReferencesExplicit runs. When two rows share a number, emplace keeps the first, which matches the old scan that broke on the first match. Anything else that adds or removes rows still needs a check so the map stays current.

Tests should cover writing to an existing row, to a gap between rows, past the last row, to a duplicate row number, and to rows that had no reference.